At startup, the editor profile is never loaded and the automatic save timer is never started. Both are only empty placeholder steps. So the editor runs without its configured settings, and work is never saved automatically. Startup should load the active editor profile and start automatic saving.

Today the startup sequence calls three placeholder hooks: setEditorEnvironmentHook, setAutosaveTimerHook and writeDefaultEditorProfilesHook. None of them does anything. StartupServices carries a console pointer for the messages window but no editor session, so startup has no way to reach whatever would run an automatic save. I want real steps here: loadEditorProfile, which fills the Workbench's new editor profile (and probably the block handover) from the active profile, and startAutoSave, which hands the timer to an EditorSession. Writing default profiles probably belongs inside loading, so that hook goes away and is not kept as a separate step.

The EditorSession is injected through StartupServices rather than created inside startup. This matches how the console is supplied, and it lets tests that don't care pass nothing. So startAutoSave has to cope with a null editor by skipping the timer, not crashing. The program entry must now fill in the editor field. The callers of the old hooks in the implementation file still need updating. Tests should pin down that the profile lands in the workbench, that autosave starts when an editor is given, and that startup still reaches Ready without one.